Logging on is slow for users with large folder trees. The main window builds the whole navigation tree up front, walking every folder below every top folder and both object template folders. It also reads each schedule it meets along the way, so the user's tasks come from that same walk. The window should instead read only what it shows, plus enough below each shown folder to tell whether it holds folders, and read deeper levels as the user expands them. Finding the user's tasks should no longer hold up the tree. Other callers must be able to keep the full build.

Today buildMainTree clears the tree and walks everything. walkBelow returns early if the node has no path or its path is not a directory. Otherwise it hands the node's path to walkFolderTree with a TreeBuilder and reads every level beneath. The builder's scheduleFound calls updateScheduleEntry for each main file that has a schedule companion, then passes the event on to the tree's own callback. The cost of logging on therefore grows with the whole folder hierarchy. Task discovery is tied to that walk, so I cannot make the walk shallower without losing tasks.

The fix is to separate the two concerns. First, the tree build stops touching the schedule table, so scheduleFound only forwards to tree_.scheduleFound. Tasks are then found separately over a list of places: the top folder paths, the template folder paths and the trash path if it has one. The window can scan those on a thread of its own. For that I record the template folder paths in the tree as addSettings walks My Objects and, if present, Shared Objects. clear() has to empty that list too. The schedule code is split so that reading the files is separate from applying the result to the session. A background reader can then do the file work and the session takes the result on its own side.

Second, the build depth becomes a choice stored on the tree. Whole keeps today's behaviour and stays the default, so existing callers do not change. TopFolders reads nothing below the top folders and only flags each node's children as unread. ShownLevels reads two levels below each walked node: the folders shown, plus one level more so the view can draw expand markers. I considered reading a single level and checking for subfolders some other way. Reusing the same walker with a level limit is simpler, and it keeps the tree nodes the single record of what exists. walkFolderTree needs a levels argument for this, where 0 means no limit.

Each node gets a childrenRead flag that defaults to true. After a limited walk I mark the nodes at the deepest level read as unread, because their own children were never looked at. When the user expands a node, readShownLevel does one of two things. If the node itself is unread, it clears its children and rereads two levels. Clearing matters so that nodes are not duplicated. Otherwise it reads one more level under each unread child, and that leaves the grandchildren marked unread in turn. In the Whole mode it returns false at once. The window then adds items only for children whose widget items are still empty, and it guards against its own filling with filling_.

One edge case needs a look. walkLevels only checks for an empty path, not whether the path is a directory. I need to confirm that walkFolderTree copes with a missing or non-directory path. walkLevels also marks a node read even when the path is empty, which is what we want: there is nothing below such a node to read later.

Tests should pin down several things. A ShownLevels build reads exactly two levels and marks the second level unread. Expanding a node with unread children adds exactly one more level and reports true, and a second expand of the same node reports false. A Whole build matches the old tree and never reports anything to read. Building the tree leaves the schedule table untouched. scheduleScanPlaces returns the top folders, then the template folders, then the trash, and leaves out the trash when its path is empty.